Compacting a store that has no pending changes still flushes every file and rewrites the stored pruning index and catalogue. This disturbs readers that opened the catalogue before the compaction hold, even though nothing changed. When nothing is pending, compaction should leave the stored catalogue as it is.

Today `Zerlo::compact()` always runs `for_each_file` over `all_initialized_files()`, flushing each one. It then calls `refresh_pruning_index()` and `store_index_and_catalogue(committed, writers == nullptr)`, all before the base rewrites. That is right when there are pending layers, because the rewrites must fold only committed ones. With nothing pending it is wasted work. Worse, it stores a fresh catalogue, so the catalogue that earlier readers opened stops being the stored one. I will guard that whole block with `has_changes()` and leave `committed` empty otherwise. I still need to check how `committed` is used later in the function, since an empty vector must be the right value when nothing was flushed. Skipping only the store step would not do, because the flush and the catalogue write belong together.

The array-opening path now retries once on an `error::Error`. That covers an opening that races a compaction which replaces the base or removes a sidecar. A test should compact with no pending changes and assert that the stored catalogue is unchanged. A second test should compact with pending changes and confirm the flush and store still happen.